Today the program changes both databases with no built-in way back: an operator who wants a backup has to take one by hand, and nothing stops the run if they forget. I want to give a folder on the command line, for both the window program and the console program, and have each database backed up into that folder on its own server before anything is changed. If the option is given without a folder, the program should refuse to start and say which option lacks its value. The usage text should list the option, and a preview run should still work with it.

The argument parser, AnalisaArgumentos, already knows --simular, --help and --version, and it hands the toolkit's own options (the alheias, with or without values) on to the toolkit. Any other argument becomes the "opção desconhecida" error. OpcoesPrograma has no place for a backup folder, and TextoUso describes only --simular, --help and --version. So the first step is to parse --copia-de-seguranca PASTA into a new pastaCopia field. From there, TPrograma, ExecutaConsole and TExecucaoMigracao carry it to where the backup is actually taken.

The option should accept both forms the toolkit options use: the value as the next argument, and the value after "=". I will check for it before the alheia lookup, so the toolkit never claims it. When the value is the next argument I take it as is, even if it looks like an option. That means "--copia-de-seguranca --help" makes "--help" the folder and does not show help. That is the usual reading of an option that takes a value, and it lets a folder start with a dash. A missing value must be an error, not something quietly ignored. This covers the option given last, a bare "=", and an empty next argument. In each case the parser stops with AcaoPrograma::Erro and the message "falta o valor da opção --copia-de-seguranca". Someone who asked for a backup and is given a run without one has lost the way back they were counting on. I keep the option's name in one constant so the comparison, the prefix and the error text cannot drift apart.

The usage line gains " [--copia-de-seguranca PASTA]" after the optional " [--simular]". The options section gets an entry saying the copy is made with gbak, into PASTA on each database's server machine, before the first change, and that nothing is changed unless both copies exist. The test for the window program compares the error output with the usage line, so its expected text has to change too.

The table tests should cover both forms, including one combined with --simular. They should cover a value that looks like --help, and the three empty-value errors with their exact message. They should also check that the option and toolkit options such as -platform offscreen can appear on the same command line. Each row should check pastaCopia, with an empty default for the existing rows.